Today, when an MCP client closes standard input, the running call stops as though the client had gone. A call still in progress, a playback above all, is then cut off. Some clients close stdin to signal that input is done while still waiting to read the answer on stdout. A session should treat the client as gone only when it has closed both pipes.

Right now `Recursos::entradaAcabada` only says whether standard input has ended. `ServirMcp` hands that check, or the in-thread reader's `Acabada()`, to `SesionMcp::AlIrseElCliente`. So reaching the end of stdin alone aborts a running call as if a signal had come. That is too eager. A client that closes its write end after sending its requests may still be reading our output, and stopping its playback loses the answer it wants.

I am replacing the hook with `clienteIdo`: the client has gone once its input has ended and standard output can no longer be written. On POSIX, a zero-timeout poll on `STDOUT_FILENO` reporting POLLERR or POLLHUP shows that the reader closed a pipe or socket. A terminal or a file never reports that, so those keep running to the end. The thread-based fallback cannot tell whether output is closed, so it no longer sets a departure check, and that host leaves `clienteIdo` null. A test should check that ending stdin alone lets a call finish. It should also check that ending stdin and closing the stdout pipe together stop the call.